The stream-conversion summary test checks its four counts as four separate assertions. When one count is off, the failure message shows only that field, not the whole picture. The test should show every count together in one comparison. That way a regression in the summary reads at a glance, and the test stays short.

Right now WritesWhatCanBeFittedAndSaysWhyTheRestIsLeftOut runs ConvertTcdData and then checks stationsRead, stationsWritten, diurnalRough and notes.size() one at a time against 7, 3, 1 and 4. These numbers belong together: stations read should split into those written and those dropped with a note. Seeing only one of them when a test fails hides how the split moved. I plan to gather them into one std::array on each side of a single EXPECT_EQ, so gtest prints both arrays whole on a mismatch. This matches the std::tie grouping I'm using elsewhere.

I'm choosing std::array over std::tie here because notes.size() is a temporary and has to be converted. I cast it to int so that the template deduction gets one element type for the array. The extra parentheses keep the commas from being read as macro arguments. The file needs <array>. The reason strings checked afterwards stay as they are.